A start time given with fractional seconds, such as "2026-12-04T20:53:30.25Z", should be accepted as a UTC start instant with the fraction kept. Whole-second starts must keep their current values. Malformed fractions and a seconds field of 60 must still be refused with the usual "bad start" reason.

parseUtcInstant takes a strict "YYYY-MM-DDTHH:MM:SSZ" form and yields seconds since the epoch. It refuses a bad separator, a missing Z, an out-of-range month or hour, 29 February in a non-leap year, pre-1970 instants and the empty string. I want an optional fraction after the seconds: a dot followed by one or more digits, then Z, added to the whole-second value. A bare dot before Z, or digits followed by junk like "5x", must fail with the same "bad start \"<text>\": " prefix as other refusals. Seconds of 60 must be refused too, since a leap second has no place in this plain count.

For the test, I compare the parsed value for ".25" directly with 1796417610.25. Outcome's string form is probably not meant for fractions, and 0.25 is exact in a double. The whole-second outcomes stay as they are, and the three new bad inputs join the refusal loop. A machine-spec JSON test separately expects "2026-02-31" to be refused, so the calendar check should reject days past the end of the month. I still need to look at whether it already does.